The UnZipFile tests run the Python archive-making script again for every single test, even though every test gets the same archives and only reads them. Spawning Python per test makes the suite slow. The archives should be built once per suite, and each test should still get its own fresh, isolated copy.

Right now UnZipFileTest::SetUp creates an empty archives directory inside the per-test root folder. It then calls ziptest::runPython with archiveMaker to fill that directory, so every test pays for a Python launch plus the archive writes. The tests only read the archives, so the output is the same each time. Building it once into a suite-level tvtest::TempFolder, held in a static unique_ptr and created in SetUpTestSuite, removes that repeated cost. TearDownTestSuite resets the pointer, which should delete the folder.

I could let the tests read the shared folder directly. Instead, SetUp copies it into root's archives with copyDirectoryTo. That keeps the archive() paths under the per-test root, so if a test ever changes or renames an archive, the next test is not affected. Copying files is far cheaper than running Python.

One thing still needs a look: an ASSERT in SetUpTestSuite only returns from that function. If Python fails, SetUp will probably run against an empty or missing folder, and each test will then fail on its own. The existing tests should pass unchanged, and the copy step must fail loudly if the copy doesn't succeed.